The trailing comments in the ParameterArea struct don't line up. The first five members put their comments in one column, and the station and source arrays below put theirs in another. This makes the struct harder to scan. The comments should all sit in one column, with no change to behaviour.

In ParameterArea, the comments on scale_mbpn, scale_mbsn, scale_mbsnhf, gvel_pn and gvel_sn sit two spaces after the longest of those five declarations. The comments on station_corr, source_box and source_corr sit further right, because those declarations are longer. The struct ends up with two comment columns, which is probably what an auto-formatter reports for a declaration block. I'll move the first five comments out to the column the longer declarations already use. The other option would be to shorten or wrap the longer lines to fit the narrower column, but that touches more text for no gain.

Only whitespace changes. Member names, types, array sizes and comment text stay exactly as they are, so the struct layout and anything that reads it are unaffected. Because nothing semantic changes, there is no behaviour for a test to pin down. A formatter check on this file, if the project runs one, should simply pass.